The Tabs pane of the settings window has no end-to-end desktop check. Typing a weather city and pressing Return should save it to the stored defaults. Clearing the field should drop the old city and store an empty one, so the weather follows the location again. A "Heavy rain" preview button should pop its alert out of the closed notch. Separately, when the settings window opens, the keyboard focus lands on the first pane button, which looks like a second selected pane. The focus should start on the pane's first control instead.

The settings desktop tests already start orlet, open a settings URL, click accessible elements and wait on the stored defaults file through `stores`. They cannot type text, and they cannot wait for something to disappear from that file. I need both for the Tabs pane. A companion to `stores` that polls until the text is absent gives me the second. Typing goes through xdotool run with the desktop's environment, sending keys to whatever holds focus, which is how a user would do it. I add no test-only hook in the app.

The test clicks the "City" field, types "Oslo" with a small per-key delay and presses Return, then expects `"weather.city": "Oslo"`. To empty the field it clicks again and sends ctrl+a, BackSpace and Return. It then expects "Oslo" to be gone and an empty city string to be stored. Checking both matters: a leftover value and a missing key would each fail at least one of the two checks. For the preview, I first wait until the closed notch is back to its plain width. Otherwise width left over from earlier state could pass by accident. Then I click "Heavy rain", matching push or toggle button roles since the accessible role may differ, and wait for the notch to widen by at least `widenedBy`. On failure I print the width and orlet's stderr.

Because keystrokes go to the focused widget, where focus starts matters. Today the window opens with a pane toolbar button focused. In `SettingsWindow::open` I will move focus to the shown pane's first enabled, visible, Tab-focusable control, but only when the window was not already visible. That way a user's own focus choice survives a repeated open. A unit test should pin down both halves of that rule.